Checking whether a watched path may have changed costs more than it should. Almost every call finds nothing new, yet each one still goes through the full read of the event queue. It should return quickly when no events are waiting, because callers ask often and nearly always get "no change".

Today `may_have_changed` returns true at once if `state.lost` is set. Otherwise it enters a loop that reads inotify events into a 4096-byte buffer and works out `changed` from them. That is the whole cost even when the queue is empty, and an empty queue is by far the usual case. Since the kernel queues an event inside the call that made the change, an empty queue at the moment of asking really does mean nothing has happened yet. So before reading, I ask the descriptor how many bytes are pending with `ioctl(FIONREAD)` and return false when the count is zero. This needs `<sys/ioctl.h>`.

If the ioctl call fails, I do not trust the count and fall through to the existing read loop, so behaviour there stays as it is. A nonzero count also goes to the loop, because the loop still decides whether the events matter.

A test should pin down two things. An idle watch answers false. A change written just before the call is still reported as true.